Demultiplexing a clean transport stream costs more than it should. Every packet with payload goes through the full continuity-counter check: several branches over how many packets have been seen, whether one is held odd, and whether a discontinuity is flagged. The scan loop also updates the "first packet found" bookkeeping on every packet. Almost all real input is clean, so this work is wasted. I want the per-packet cost of an undamaged stream cut down, while the damage reported for lost, repeated, odd or broken packets stays as it is today.

Today `StreamCheck` tracks counters with `last`, a `known` count that stops at 2, and an `odd` flag. `follow_counter` runs for every payload packet. It first resolves any odd packet. It then checks `known > 1`, compares against `(last + 1) & 0x0F`, looks at the discontinuity flag, and finally bumps `known` and stores `last`. `end_counters` does similar work when the next PES starts. For a packet whose counter simply follows, all of that reduces to "store the counter", but the code only gets there after several branches.

My plan is to fold all of that into one comparison. I'll keep an `expect` field holding the counter the next packet must carry when the counters are settled, and replace `known`/`odd` with one state: fresh, first, settled or odd. In every state other than settled, `expect` holds a value no 4-bit counter can equal. That way the inline fast path just tests `cc == c.expect`, stores `last`, and advances `expect`. Everything else goes to a noinline slow function that keeps the old logic. The slow function also handles every packet that starts a PES, so the code that starts a PES stays off the fast path. I'd rather do this than just reorder the old branches. A reordered version would still need the `known` and `odd` tests before the common case, and those tests are what I want gone.

Each transition has to match the old behaviour. Before, the first two packets went unchecked: `known` was 0 and then 1, and the check needed `known > 1`. Fresh going to first without a check, then first going to settled without a check, keeps that. Going odd stores the odd counter in `last`, just as the old code did after setting `odd`. A following packet that matches `oddExpected + 1` repairs it and flags `kTSDamageBreakRepaired` when the odd packet started the PES. `end_counters` must always leave the state resolved, because the start packet is now passed straight to the slow function without the old `check.odd = 0`. One difference is deliberate. When a discontinuity-flagged start ends a PES whose last packet is held odd, the old code dropped the odd state silently. Now that odd packet counts as `kTSDamageInside` unless it started the PES, the same way `damage_of` already treats an odd packet left unresolved at the end. `kTSDamageEndBroken` now requires the settled state, with no discontinuity and a counter other than `expect`, which matches the old `known > 1` condition.

The dangerous edge is initialisation. Fresh is 0. If a new or reset `StreamCheck` is zero-filled, `expect` is 0, and a first packet with counter 0 would take the fast path and skip the fresh-to-first step. Every place that creates or resets a `StreamCheck` has to set `expect` to the no-match value. I still need to find those places outside this part of the file. `damage_of` also has to read the odd state instead of the old flag.

In `scan`, I'll move the skipped-bytes and `firstFound` updates into a small noinline helper. It gets called only when a header is found or while `firstFound` is still unset. Previously any regain result other than `kWait` set `firstFound`. Now only `kFound` sets it, so I need to confirm those are the only two outcomes that reach that point.

Tests should cover these cases:
- a stream starting with counter 0;
- one bad counter mid-PES that gets repaired, and one at a PES start;
- real loss, and a duplicated packet;
- an odd last packet followed by a discontinuity-flagged start;
- a counter break at the boundary;
- the byte count skipped before the first packet when the input starts off-grid.

Damage bits and `skippedBeforeFirst` should come out as today, apart from the discontinuity case noted above.